When a plugin's pause-menu button callback throws, the exception is not handled. Other plugin faults are caught, logged once, and the faulty part is dropped. A throwing pause button should be treated the same way. It should be logged once, disappear from the pause menu and do nothing afterwards, and the other buttons should keep their ids.

Right now PauseScreen::press calls button.fn(button.user) directly whenever fn is set. That means a plugin exception thrown from a pause button escapes the isolation that other hooks get through callPlugin and logThrow. I'll add a plugin-side entry point, Plugins_PressPauseButton, and have the pause screen call it instead. It runs the callback through callPlugin. On a throw, it logs "<plugin> threw an exception in its pause button (button removed)" and clears fn on the matching entry in g_pauseButtons, matched by fn and user. I considered erasing the entry, but that would shift the positions of the buttons after it, and callers identify buttons by index. So the entry stays in place with fn set to null. visibleButtons then has to skip entries with a null fn as well as disabled ones, and the press function has to return immediately when fn is null. That way a second press does nothing and logs nothing.

The test copies a.dll and throw.dll and configures the throwing plugin to throw from its button. It presses the second button twice and checks that its fn is null while the first button's fn is still set. It also checks that the plugin's own "button" line and the removal message each appear exactly once in the log.